When the measured points are collinear or coincide, the circle fits come out with infinite or NaN centre and radius. These values get printed and written to the result files as if they were real circles, and the perturbation uncertainties are built on them. A run should instead report plainly that no circle fits those points.

Today the staged fit in lscircocal calls circstage and then loops on cd > 0.0001 * r0. When the points are collinear or coincident, the linearised solve is singular and its last pivot vanishes, so x0, y0 and r0 become infinite or NaN. Nothing checks for that. The NaNs go into ans and from there to the console, result.txt, intres.txt and the root-sum-of-squares uncertainties in circunptb. A comparison with NaN is false, so the loop probably stops at once and stagelimit is never reached.

I want one marker of "no circle" that every caller can test. A separate status return would mean changing the circcal signature. Instead, finitecircle checks each stage, nocircle fills ans with NaN, and circlefound tests for that. nocirclejob reports whole-job failures. The per-repetition output in circun and intresline goes through repetitionresult, which writes "no circle fits these points" in place of the numbers. perturb reports failure so that circunptb can refuse to combine the uncertainties. A test should feed collinear points and check each of these messages.